The "Geodetske storitve..." entry in the data menu does nothing today because no window is wired to it. Users can open Opravila and the staff list, but they cannot view or maintain the geodetic services code list from the application. That entry should open a modal window for the services list, in the same way Opravila does. Its user-facing texts should sit with the program's other shared messages: duplicate number, "already has items, cannot delete", and read, save and delete failures. The operations and staff lists' messages should be gathered there too, so the wording stays consistent and can be reviewed in one place.

The shared messages header already holds a `Messages` namespace. It ends with texts like `UnsavedChanges`, and each `Message` pairs a text with a title, drawing titles from `Titles::Cannot`, `Titles::Database` or a literal. In the main window's menu table, M1_1a "&Geodetske storitve..." has a null handler. M1_1b opens `S_postavke` through `openModal`. So the services entry is visibly there but inert. The fix is a services window, presumably `S_grupe` in codelists next to `S_postavke`. I wire it in with `openModal<S_grupe>` and include its header in the main window source.

The new window needs its texts, and I want them in this header rather than as string literals scattered through the dialog code. I gather the operations and staff texts into the header at the same time. Those are probably still inline in `S_postavke` and `N_osebje` now, and need a look when I move them. Once that is done, the three code lists read alike and their Slovene wording can be checked side by side.

Services and operations both need a duplicate-number error, a save failure and a delete failure. Putting everything flat in `Messages` would mean long prefixes, so I give each list its own namespace: `ServiceMessages` and `OperationMessages`. Inside them `DuplicateNumber`, `NotSaved` and `NotDeleted` can keep short names without colliding. The staff texts don't clash, so I put them in a reopened `Messages` namespace with `Staff` in their names. Plain `QString`s are enough for the input-box prompt and its two titles. Everything is `inline const` in the header, so each translation unit sees one object.

Several texts are lead-ins that get followed by the database engine's error. I mark these with a comment so callers know to append. The services ones end in "\n" and the operations and staff ones end in ":". That means callers of the second group have to supply their own separator before the engine text, and I need to be careful about that when I replace the literals. `StaffOnInvoices` carries a %1 for the invoice count and needs an `.arg()` at the call site. `StaffNotRead` is complete on its own: it says the selected person could not be read and so is not being changed.

Some behaviour has to come along with the texts. The operations dialog has to reject a fractional sequence number, using the wording "must be a whole number, e.g. 12". It has to refuse edits and deletes of legally protected operations, and refuse to delete operations that already appear on invoices. Deleting an operation should ask for confirmation first. On the services side, deletion is refused once the service already has operations entered, and a duplicate sequence number is rejected before saving. Whether those checks already exist in `S_postavke` or still have to be written needs a look as I move its literals.

For tests, the existing `menuOpensTheCodeLists` data table gets a "services" row: M1_1a should open a window named `S_grupe`, alongside the operations and staff rows. That pins down the wiring that was missing. Beyond that, a test should check that the services window refuses to delete a service that has operations and shows the duplicate-number error on a clashing sequence number. It is also worth checking that the moved operations and staff messages still come out with the engine text after the lead-in, so the separator isn't lost.